Two problems with the log today. Flush() can return before the queued lines are in the file when the worker thread is flushing at the same moment, so a reader that flushes and then reads the log misses lines. Also, a log being destroyed while another host holds the day's file gives up after about a second and loses its last lines. Flush should be dependable from any thread, and the final lines should never be lost.

Right now Flush() opens the file with a non-blocking flock and then drains m_queue under m_lock. If the worker's flush has already taken the lines but not yet written them, a second Flush() from another thread finds the queue empty and returns early. The destructor polls Pending() up to 20 times with a 50 ms sleep, then drops whatever is left. The worker also calls ResetEvent after its flush, so a line queued during that flush loses its wake-up. Lines kept because the file was held only retry on the next line, an explicit Flush() or at stop.

I'll serialise flushes with a std::mutex taken before m_lock, so a caller waits for a flush already in progress. I'll add FlushQueue(waitForFile) and pass a wait flag to OpenLogFile, so the last flush blocks on the flock instead of polling. A blocking wait fits here because no later flush exists to catch those lines. Pending() goes away. The worker will reset the event before flushing and retry on WAIT_TIMEOUT when lines are still queued. Two tests are needed: one where another writer holds the flock and releases it after a delay, with the line still written at delete; and one running many Write-then-Flush cycles against a running worker, with no line missing on read-back.